In headless runs, the keyboard state readers see comes only from the messages the scripted queue hands out. A key pressed and released at the same time is therefore either never seen held, or it stays held until its key-up message is taken. That is not what every reader of a key in a frame should see. Tests need key state to follow each key message's time, so a tap reads down in the frame it arrives and up after it.

Today HeadlessInput keeps a set of keys that are down. IsKeyDown answers straight from that set, and the only thing that changes it is SetKeyDown, which ScriptedMessages::Peek calls as it takes each key message out of the queue. So the key state follows message consumption, not the clock. When a key-down and key-up share a time, the state flips in the middle of whatever pumping happens. Whether a reader polling AsyncKeyState sees the key down then depends on where it sits relative to the pump, and two readers in the same frame can disagree.

I want key moves recorded with their times when the script is pushed, then made once the clock has come to them. That way every read in a frame sees the same state. I'll keep a FIFO deque of moves in push order, each with a time, a key and a down flag. MoveDueKeys applies the moves whose time has come, in order, and it runs before each IsKeyDown and before SetKeyDown, so moves that are already due come before a direct set. Because moves for the same or an earlier time are applied in the order they were given, a down/up pair at one time gives the up state. I still need to check how the frame's read sees the down before that. Probably the frame clock's granularity does this, and the test pins it down. I'm keeping the old take-time behaviour behind a switch on ScriptedMessages, so existing tests don't change. With the switch on, Push queues a move for each key message and Peek leaves the key state alone.

The test runs two readers of one key over several frames. It covers an ESC tap, a Space tap with a WM_CHAR between its down and up, a Ctrl tap before a later ESC, and a key held across frames. Both readers must match, frame by frame.